The COM automation sources are formatted inconsistently. Namespace braces sit on the same line, small functions are collapsed onto a single line, and some lines run past a shorter column limit. That makes diffs noisy and reviews harder. The whole directory, this HResult header included, should follow one consistent layout, with no change in behaviour.

The header defines the small constexpr helpers hresult, SUCCEEDED, FAILED, HRESULT_FACILITY and HRESULT_CODE as one-liners, and it opens namespace orvane with the brace on the same line. The sibling sources in this area do the same: elementAt, SafeArrayGetDim, handleNumber and isNumericType. They also carry long call and ternary lines that overflow a narrower limit. What I want is a single layout. Namespace braces go on their own line, every function body is expanded even when it is short, and long expressions wrap at the operator or argument boundary. In hresultHex the chained QString calls get one per line. I'm applying this across the header and its related sources together rather than tidying only the file I happen to touch, so the next real edit produces a clean diff. The one change elsewhere that is neither brace placement nor line wrapping is the dropped blank line between the Qt and standard includes in the variant conversion source.

This has to be purely whitespace. The bodies stay identical: the >= 0 and < 0 tests, the shift by 16 with the 0x1FFF mask, and the 0xFFFF mask. The inline constexpr constants and the doc comments stay where they are. A build plus the existing tests is the check. A whitespace-ignoring comparison should come out empty, apart from the removed blank include line.